When the page is hidden (the user switches tab or locks the phone), the pause the game requests is not acted on right away. More of the level can keep running unseen before the game notices. The game should pause at once when hidden, so the player loses nothing while away.

Today on_visibility, when the page goes hidden, pushes MSG_KILLFOCUS and MSG_PAUSE_REQUEST into the queue and returns. The game only drains that queue at its next frame, and the page decides when that frame runs. While it is waiting, for example during a long hold through js_held, the level carries on before the pause lands. Module.web already exposes hooks such as held, audioOpen and toggleFullscreen. So I mean to add one more bridge, js_wake, that calls Module.web.wake(), and call it right after the two pushes. The next frame then takes the messages immediately. The page-side wake, which lives in the JS, still has to be written or checked. It has to end any pending wait without running extra game time.

Part of this is re-entrancy. web_audio_fill is called by the page's audio node from the event loop. That only happens while the game waits at the end of a frame, or while it waits for its files, and never while the mixer's lock is held. I'll put that in a comment so the single lock keeps one meaning. A wake must not make the fill run from inside the lock.

A test should hide the page during a hold and confirm that the pause is handled on the very next frame. Showing the page again should still only push MSG_SETFOCUS.